When the application starts, or after the last image window is closed, the document area is blank and gives no sign of how to begin. It should show a short hint in that empty area, with a button that opens the sample series. The hint should disappear once a document opens and come back when the last one closes, so a new user always has a visible first step.

Right now MainWindow's constructor builds the MDI area, menus, toolbar and right panel, and nothing fills mdiArea_ until createDocument adds a child. An empty start shows only grey space, and the sample series is reachable only through openSampleAction_ in a menu. I plan to add a small StartHint widget placed over mdiArea_ and built from openSampleAction_, so its button runs the same open-sample path as the menu. Hiding it at the top of createDocument covers every way a document is created (open, sample, new, add), so I don't have to hide it in each caller. Bringing it back belongs in onDocumentDestroyed. When that runs, the departing window may still be listed, so the hint should show only if every remaining document is the one going away. A minimised window still counts as a document, so it keeps the hint hidden.

MainWindow's header needs a startHint_ member, and StartHint needs its own files. The widget should carry the object name "StartHint" and its button "OpenSampleButton" so tests can find them. The sample-series test should check that the hint is visible at start and that clicking the button hides it and opens the five-bitmap series, ready to connect. After closing that document, the hint should be visible again.